Whenever the vault watcher notices anything, the board rebuilds itself from disk with a whole reload. That happens even for a single edited note, and even when the change was only the app's own save coming back as a file event. In a large vault every save or small outside edit costs a full rescan. Our own writes should stop looking like outside changes. A change to a few note files should update just those notes, with the same end state a full reload would give, and still keep notes the user has dirty or unsaved in memory.

Right now BoardState writes note files in two places. write_note_now writes through bkl_core::vault::atomic_write using the bytes from to_md, and create_note_on does the same for a new note. Nothing about those writes is remembered afterwards. So when a write lands on disk, the watcher can't tell it apart from an edit made by another program, and the only response the board has is reload(), which rebuilds the maps from the whole vault. Two things cause the waste. Our own saves show up as changes, and every change, however small, costs a full rebuild.

For the first part, I'll give BoardState a shared own_writes record, shared with the watcher. In both write paths I'll compute the bytes once, write them, and only after the write succeeds record the generic relative path together with those same bytes. That way the watcher can match the file's current contents against what we wrote. If anyone touches the file later, the match fails, and that edit counts as an outside change. The vault switch has to take the board's own_writes and hand it to the new watcher it spawns, or the record is useless.

For the second part, I'm adding apply_path_changes. It takes the per-path results the watcher already read on its own thread. Each result is a relative path plus the scanned note, or nothing if the path no longer holds a note. The aim is "end as reload would for these paths", not a new set of semantics. The method first maps each changed path to the id that currently sits there. It then checks every incoming note before it mutates anything, so that returning false leaves the board untouched and the caller can fall back to a full reload.

Three cases need the full reload, and for them the method refuses. A note with an empty id needs reload's substitutes. An id held at a path outside this batch means two files now claim one identity. The last case is an id whose current holder is in the batch but still reports the same id; then the note didn't move, it got copied. A genuine move inside one burst is fine: the old path shows nothing (or another id) and the new path shows the id.

After the checks come the changes. For each changed path whose old id is no longer there, I forget that id. That means erasing it from notes_by_id, paths_by_id, dirty, unsaved and parse_failed, but only if the id still points at that path. The forget ignores dirty and unsaved state, matching what reload does for a vanished file. Then each incoming note updates paths_by_id. If the note is dirty or unsaved and still in memory, its body is kept. Otherwise the note is installed, and parse_failed follows the lenient flag, so a salvaged header still archives the original bytes before the next write.

The tests should cover these cases:
- A dirty note keeps its memory body while a clean one takes the disk body.
- A note moved from Work/c.md to c.md ends up at its new path.
- A new note appears and a deleted one goes away.
- A duplicate-id copy and a note with no id are both refused, and the board is left unchanged.
- Create and write_note_now are recorded as own writes.
- Overwriting one of those files from outside stops it counting as own.